When the image file changes on disk while its blocks are being sent, the flash already stops before the final block, so the device never takes the image. But every earlier block still goes out, including the one whose bytes changed, because the mismatch only shows once the whole image has been read. The transfer should instead stop at the first block whose bytes are not those of the image that was checked. Nothing from that point on should be sent, and the user should still see the image-read failure with the flash stopped.

Today the download test expects every write-block command except the last, blockCount − 1, whatever the change is. That means the downloader only notices the change at the end, when the bytes it read fail to match the checked image. It withholds just the final block that makes the device take the image. A changed middle block has by then already been written to the device. The old test comment says as much: the bytes read "no longer add up" to the checked image.

I want the check done per block, against the bytes of the image as it was checked. The digest pass now seems able to hand back the bytes it read, up to the longest image. So the downloader can probably compare each block it reads with the matching slice of those kept bytes and refuse to send on the first difference. I prefer this to hashing each block separately or sending ahead and checking at the end. It is exact, costs one comparison, and a change with the same sum is caught as surely as one that alters the sum.

The test gets a per-case count of write-block commands, so each case pins exactly where sending stops. The 512K cases with a changed byte or two swapped bytes at 500000 stay, with their own counts. A new case changes bytes at 500000 in a 1M plan, so the change falls in the middle of the image rather than near its end. The "grown past its plan" case writes past kPlan1M.imageLength, beyond every planned block, so its count is much higher. The downloader still has to catch the growth and still never send the final block. Every case keeps the same ImageReadFailure message and the Stopped state.